Capture commands fail, or behave oddly, when their `width` or `probe_delay` is a real number that is neither an int nor a float. Examples are numpy scalars, a Fraction, or a QNumber whose value is only known at packing time. The capture length and the capture-bytes conversion should accept any such number and read it as a number. This should match how amplitudes, frequencies and phases are handled, so users can pass these values consistently.

Today `cap_len_value` and `cap_bytes_obj` take `width` and `probe_delay` straight from the attributes. They then hand those objects to `round_div` and to `PyObject_RichCompareBool` against `max_capture_width`. An int or float works. A QNumber or another numbers.Real type reaches rounding and comparison as whatever object it is. That can fail, or compare in a way that is not numeric. The other packing paths are being moved onto a common `zyv::packed_number` step: the amplitude field and the frequency and phase normalisations. Parameter checks move to `number_param`, with a range check on the number it reads. So here I convert each attribute through `zyv::packed_number` when I read it, and do not add a local conversion. That keeps one rule for what a packed number is.

The comparison with `max_capture_width` and the text of the "Wide range" error now use the converted width. The message will therefore show the numeric value and not the original object's text. A test should pin this down. It should cover a capture whose width is a numpy float and one whose width is a QNumber, with both the length and the bytes coming out the same as for the equivalent float. It should also check that a QNumber width above the maximum still raises the capture error, and that a non-integer probe delay is handled the same way.